When another process holds a shared queue's lock, one poll of the data link can stall its thread for a long time. Every record it tries to take pays its own lock wait. A poll should instead take bounded time, so that a held lock costs one wait, not one per record.

Right now AsynchronousDataLink::poll reads pendingCount once and caps it at kMaxRecordsPerPoll. It then calls receiveOne that many times for as long as running_ holds. The queue now sits on a shared object whose operations take an OFD lock, and each attempt waits up to kLockWait. If some other process holds that lock, every receiveOne in the loop probably waits the full time. The stall then grows with the number of records present, and that blocks the queue's thread.

I'll note steady_clock time once at the start of the poll. After each receiveOne I'll stop once kPollBudget has passed, set in the header to 20 ms. Anything left over waits for the next poll, and reschedule still follows running_, so nothing is lost. I could shrink kLockWait instead, but that would make a single receive fail more easily and would still not bound the whole poll. At least one record is always tried per poll when any is present and running_ holds. A test should hold the lock from another process, fill the queue, and check that one poll returns after about one lock wait and not after one per record.